When the player switches to another program, our windows can still grab the keyboard. If the program shows a window, or the stage activates one, while the player is typing elsewhere, that window is raised or mapped with focus and takes the keys away from the other application. Our windows should take the keyboard only while one of them already has it.

Today Desktop::window_shown and Desktop::renew call DesktopWindow::show() with no conditions, and window_activated raises the found DesktopWindow whenever the stage activates a window. Raising gives the window the keyboard. Showing probably does too, depending on the window manager. Nothing in Desktop knows whether the user is currently in another program. on_window_event handles SDL_WINDOWEVENT_FOCUS_GAINED only to forward the focus to m_stage, and it ignores FOCUS_LOST. So I'll track an m_has_keyboard flag: set on FOCUS_GAINED, cleared on FOCUS_LOST. Raising happens only while it is set. show() takes it as a parameter and passes it to let_focus_on_map before SDL_ShowWindow, so a window mapped in the background doesn't steal focus. That is better than suppressing the show, because the window should still appear.

The flag starts true, so the first window at startup still takes the keyboard. There's an awkward edge case. When the program hides a window, that window loses focus, yet the flag stays true. The header comment wants it to stay true in that case, since the keyboard is then ours to hand to the next window. I still need to check whether FOCUS_LOST arrives before or after the hide, and whether the event is dropped for windows that are already gone. A test should cover three cases. With focus in another app, window_shown and window_activated must not take the keyboard. After a FOCUS_GAINED they must. Renewing a visible window must behave the same as showing it.